Tests reach straight into the platform's internal state record to set up and inspect the screen, the draw settings, the colour key, the mouse and the count of presented frames. Every test that does this is tied to that record's layout and field names. As a result, the internals cannot be reorganised without editing a large spread of test files. We want these tests to depend only on a small, stable set of test-facing hooks. Their behaviour and coverage should stay the same.

Right now the partial-redraw fixture includes the platform state header. In SetUp it copies platform_state().back_buffer and platform_state().draw, then writes width, height and pixels of the Surface565 by hand to make a 200 by 150 screen filled with 0x1234. TearDown assigns the saved copies back. frames_drawn holds a reference to the back buffer so it can refill it and take pixel snapshots after each finish_drawing. The same pattern is repeated in the draw-list, picture-loading, scene, movie-player and gallery tests. The gallery tests also poke the mouse fields, and the movie-player test reads frames_presented. The real problem is the coupling. Exposing the whole state struct to tests means any internal rename breaks them.

I'll add a narrow hook header and use it instead. It gets a read accessor for the screen and a setter that builds a screen from width, height and fill value. A second setter overload restores a saved Surface565. It also gets a fill call, get/set for the draw settings and colour key, a mouse setter and a presented-frames reader. Putting named helpers in a tests-only header makes it clear which writes tests are allowed to do, which a bare struct reference does not. Holding the screen by reference across frames is a risk, so I'll re-read it through the accessor for each snapshot instead. Tests should still pass unchanged. That shows saving and restoring the screen, draw settings and colour key in SetUp and TearDown works as before, and that every snapshot reads pixels from the current screen.